The test double for message boxes records what each box asks, but not what the application's cursor is while the box is up. Tests need that to check that a long action, such as Avvia, shows the wait cursor while it works. They also need to check that the cursor is cleared when the action ends.

Today RecordingBoxes::Show pushes each BoxRequest into `shown` and hands back either a queued answer or a default. Yes goes to a Yes/No box and Ok to anything else. Nothing is kept about the state of the application when the box appears. A box raised in the middle of Avvia is the only moment a test can observe whether the override cursor is active during the work. After the click returns, all a test can do is confirm the override is gone. So I want to capture the cursor at the moment of Show.

I'll read QGuiApplication::overrideCursor() inside Show and add its shape to a new `cursors` vector parallel to `shown`. When there is no override the pointer is null, and I record Qt::ArrowCursor, which keeps the vector the same length as `shown`. That needs the QCursor and QGuiApplication headers. A form test can then assert that the Messaggio02 box was raised under Qt::WaitCursor, and that overrideCursor() is null afterwards.